The program starts straight into the main window, with no opening screen. The main window's buttons are shown but cannot be used. Show the opening screen before the session starts, and make the main window's buttons work. The app should greet the user and offer its features.

Today main builds the session, the prompter, the executor and the Rs232cRunner. It then constructs Mainform with only the session, hooks up the signal watcher, and calls session.start(runner). Nothing is shown before the session starts. In Mainform the five buttons (新規予約, 詳細予約, スリープ, 履歴, その他) are laid out, but a comment says they are not offered yet.

To act on those buttons, the window must be able to ask the user things. So Mainform takes the same Prompter that main already hands to the executor and the runner. It does not get a second one of its own, so every prompt goes through one place. In main, the opening screen is run modally with exec() just before session.start. That way it finishes before the session begins.

Edge case: a stop signal that arrives while the opening is up calls QCoreApplication::exit(0). That probably ends the opening's loop too. The existing check after start still needs a look to confirm this path shuts down cleanly.

Tests should pin down three things: the opening runs before start, the keys N/Y/S/R/O map to their buttons, and the prompter passed in is the one used.